After many matches in one run, engine sounds go quiet. Every match that ends with engines still running leaves its channel slots taken, so later matches find no free slot for their engines. Also, a plane whose engine slot was freed and then reused by another sound can still move that other sound's pan. Each new match should get the full slot table, and a sound should only be panned by its owner.

Right now `Restart` stops the audio output and starts it again, but it never clears `Channels`. The header even says only `StopChannel` frees a slot. So each match that ends with looping engines running leaves stale handles in the table. After enough matches `Play` finds no free slot, and engines stay silent. I'll make `Restart` zero every slot, so each match begins with the whole table free.

The second problem is that `SetPan(slot, pan)` trusts the slot index alone. If an engine's slot is freed and then taken by another sound, the old owner still pans it. I'll add `PlaybackIn(slot)` so a caller can record the handle at start, and make `SetPan` act only when the slot still holds that handle. A zero handle does nothing, and so does an out-of-range slot, because `PlaybackIn` returns 0 for it. `TPlayer` has to store its handle when its engine starts. Its stop path should free the slot only if it still owns it. The existing test that expects stale slots to survive `Restart` now has to expect freed slots. New tests should cover thirty restarts, panning only by the owner, and engines still loud in game 30.